The sequence editor does not handle two problems well. First, when cues.json is changed outside the editor, for example by hand or by another process, the editor can write its own copy over that change without noticing it. It also writes even when the file on disk cannot be read. Second, a cue whose MIDI file has gone from the project folder cannot be told apart from the others or removed. The editor should respect outside edits of cues.json, grey out cues whose files are missing, and let the user remove such a cue together with its settings. Switching to another cue should also not silently lose values that were typed but not yet applied.

At present the editor keeps the cue list in `cues_data_` and writes it back through `_write_cues_file`, which returns only a bool. `_validate_sequence` treats true as "saved". There is no record of what the file held when the editor last read or wrote it. So the launcher cannot tell whether a newer file on disk is an outside change or just the editor's own last write. Nothing checks the disk before a write either, so an outside edit is overwritten. Selecting another row goes straight to `on_cue_selection_changed`, which drops the typed start time and click patterns. `_apply_changes` returns void, so a caller cannot tell whether validation passed.

I plan to keep a second array, `loaded_cues_`, holding the cue list exactly as it was last read from or written to the file, and expose it through `loaded_cues()`. The reconciling itself belongs outside the editor, probably in the launcher. It handles reloads and merges settings maps in `with_changed_settings`. So the editor only takes a `std::function<bool()>` write guard, set with `set_write_guard`, and calls it before every write. The guard may reload the cue list and says whether writing is allowed. This is better than having the editor watch the file itself, because one place stays in charge of the project on disk.

Because the guard can reload, a row index from before the guard may no longer be valid. `_row_after_guard` looks the cue up again by file name and returns -1 when the cue is gone. `_write_cues_file` needs a third result besides written and failed. I'll call it `held`, for the case where the file on disk is unreadable and must be left alone. Callers such as `_validate_sequence` then compare against `WriteOutcome::written` instead of reading a bool. `_apply_changes` returns false when the typed values fail validation. `_settle_unapplied_edits` can then apply, discard or keep the edits, and put the selection back when the user keeps them or the apply fails.

For missing files, `file_missing` checks the project folder. It is passed to `flag_sequence` so that a missing cue is not reported as an error of its own. Missing rows are greyed in `_colour_cue_rows`, and the new `remove_cue_button_` is enabled only for such a row. `_remove_missing_cue` drops that cue with its settings. A cue with a missing file otherwise keeps its settings until the file comes back. I'm also adding `extra_bars_note_` as a member, placed under the extra-bars spin box, so its text can change when the file has an End marker.

Tests should cover the following. An outside edit of cues.json survives the next editor write. An unreadable file gives `held` and stays untouched. After a reload that removes the selected cue, the apply does nothing. Switching rows with unapplied values asks the user, and keeping the edits returns the selection. A missing-file row is grey, enables Remove Cue, and is really gone from cues.json after removal.